When a W9 firmware transfer fails, the user sees only a bare "Firmware update failed" box. It does not say whether the device was not in update mode, whether the image file could not be read, whether the W9 stopped answering partway through, or whether the device disappeared during the update. That difference matters. A W9 that stopped answering mid-transfer holds part of an image, and one that never got a block does not. The failure message should say why the transfer stopped and, where it applies, at which block.

Today transferW9Firmware only moves progress to -2 on failure. The cause is thrown away in every case. If the device is not in update mode, nothing happens. If readImage returns a problem string, it is checked with isEmpty and then discarded. sendImage just returns false, whether the stop request fired between blocks or writeFirmwareBlock failed or the device reference went null. The final check for a vanished device also only sets failed. The caller therefore has nothing to put in its dialog beyond a fixed text.

I'll give sendImage a String out-parameter and fill it at each of its two exits. A stop says it ended between two blocks and how many were taken. A write failure names the block index against the range 0 to blockCount-1 and warns that the W9 now holds part of an image. In transferW9Firmware I'll start the reason at "not in its update mode; nothing was sent", since that is the path where nothing else overwrites it. I'll keep readImage's problem and combine it with the quoted file name. When the device is gone after the transfer, that reason wins, because the device going away explains the failure best. I could have changed the return type to a result struct, but an optional pointer parameter with a nullptr default keeps every existing caller compiling. It also mirrors how blocksSent is already passed. The header comment needs a sentence about the new parameter.

The reason is written out only when failed is true, so a successful run leaves the caller's string untouched. The update thread probably needs to pass a string in and expose it, likely through something like getFailureReason. The finish handler should fall back to generic wording when the reason is empty. Tests should pin down each path: not in update mode, an unreadable or unusable file, a stop mid-transfer, and a block write failing, which should report the block number. They should also check that no reason is set on success.